The main window is centred on the primary screen with its own inline arithmetic. Other windows probably need the same placement, and each copy can behave differently. I want one shared, predictable rule for centring a window of a given size inside the screen's available area. This matters most when the window is nearly as big as, or bigger than, that area.

At the end of `BuildLayout`, after the skin has set the client size, the code takes the primary screen's `availableGeometry()` and moves the window to `area.center() - rect().center()`. `QRect::center()` works from inclusive right and bottom edges and integer division. That ties the result to rounding details rather than to a plain "left plus half the spare width". It also puts no bound on a window wider or taller than the area, so the top-left can land above or left of the available area. The same few lines are probably repeated wherever a window centres itself.

So I am moving the calculation into the platform layer as `CentredWithin(area, size)`, which returns a point, and calling it with `size()` instead of `rect()`. The primary-screen null check stays, and the call still happens after the size is known. A test should check exact positions for odd and even spare space and for a non-zero area origin. It should also settle what happens when the size exceeds the area, probably keeping the top-left inside the area. Other windows that centre themselves should be checked and switched to the same helper.